The cleanup scan measures each category's folders, but it keeps no record of which folder it measured. If a cache or Trash folder is later swapped for a link or for another folder, the cleaning run cannot tell. The scan should remember every folder it sizes so cleaning can check it.

Today CleanupCategory::buildDefaults sizes the folders behind each category, and the run later acts on the category's paths by name alone. Between the scan and the run, a folder such as .cache/yarn can be moved aside and replaced by a link or a fresh directory. The run would then work on something the user never saw measured. The fix is to keep, per category, a map from each measured path to the FileStatus taken at scan time. Then the run can compare device and inode and report "changed since the scan" instead of proceeding. The recording skips rows where isEmptyFolders() is true, and it skips paths that do not exist.

In this test file I pin down that buildDefaults itself fills in scannedFolders. I set up a home with .cache/yarn holding a file. I look up the npm-cache row and check that the entry for that path is a directory whose device and inode match a fresh FileStatus::of. The cleaning-run tests probably need their hand-built categories to get a recorded snapshot too.